A saved analysis file is JSON, but its "format" and "version" markers end up sorted in among the other keys instead of at the top, where a reader or a person opening the file looks first. They should lead the file, and every analysis kind must still reopen exactly as saved.

Today writeAnalysis puts "format" and "version" into the same QJsonObject as the rest of the document and serialises it indented. QJsonObject keeps its keys sorted, so the markers land among "inputs", "table" and "wellType", wherever the alphabet places them. No insertion order will change that. Writing the whole file by hand or adding another JSON library would be far too much for two keys. Instead I take them out of the object, serialise the rest as before, and splice two lines in after the first newline, which comes right after the opening brace. I build the format line with QJsonDocument in compact form, strip the outer braces and add a space after the colon, so the string keeps proper JSON escaping and matches the indented style. The version is a plain number. A trailing comma is safe because the body always has more keys.

readAnalysis probably looks keys up by name, so the new order should not matter, but that still needs a check. The round-trip test in AnalysisFilesTest should pin that more kinds of analysis reopen as saved. I am adding an injection well with a single second-order polynomial trend and a producing well with two trends on selected points, one linear and one cubic.